The main window calls its per-channel page widget set "controls", but "controls" now means what the session's form shows, which the window's widgets display through a binding. The shared name confuses the two layers. Each channel page's struct should be named for what it holds, the window's widgets, with no change in behaviour.

In AttachWindowHints I loop over kChannelCount channels. For each one I take a const ChannelPageControls reference from form.channelPages and attach hints to edtFreq and cboCSpace through HintIfNone. The struct only holds Qt widget pointers: tab, grpFrequency, edtFreq and the rest. Meanwhile the window's header now describes the session's form, view(), as owning the controls and their editors, and editors such as ReceiverEditors are built on ViewForm rather than TForm1. Keeping "Controls" on the widget struct blurs which layer a reference belongs to, so I rename the struct itself to ChannelPageWidgets.

I considered a type alias that keeps the old name alive. I reject it because it keeps the ambiguity for every reader. The rename is purely nominal. The hint texts, the loop and HintIfNone stay as they are, so existing hints are still respected. Every user has to follow: BuildChannelPage and the test suites that take page references. The tests need no new assertions. They should still compile and still pass against the same edtFreq, cboCSpace and label values.